The helper that reports cut text in a table is too strict to serve as a general check. It flags a hidden header as cut, and it flags an empty column as having cut values, though nothing shows in either. It should flag only text a user can actually see, so that grid tests can use it for large portfolios with long names and big amounts.

CutColumns walks the shown columns of a QTableView. It flags a header when the horizontal header's sectionSizeHint exceeds the column width, and it flags values when the view's sizeHintForColumn exceeds it. Some grids hide their horizontal header. Others have columns left blank, such as a filler column or a column with no text in any row. For those, sizeHintForColumn probably still reports a width from the item delegate's margins or the font, so the helper reports a cut that nobody sees. I want to switch the layout checks from "sum of widths fits the viewport" to "CutColumns(grid, false) is empty". Once that happens, these false reports would fail the tests for the wrong reason.

My fix is to check header->isHidden() before reporting a header. For values, I scan the rows for any non-empty display text and compare the size hint only when a column has some. I don't want to change the size hint itself, because the real widening happens in the grids. The scan costs one pass per column, which is fine for test-sized tables. A test should use a hundred-member portfolio and require an empty result on both the analysis grid and the signals grid.